The first Internet check currently runs inline when the engine starts. A host that is slow to answer stalls start-up and the operator's side for seconds. The check should run on its own worker, like every later check, and the web server should start as soon as it answers. The assembly test must tolerate the server coming up slightly later.

Today the assembly test checks `assembly->Web().IsRunning()` inside the same `dispatcher.Call` block that checks the registry's device names. That only works because the first Internet check answers synchronously during start. Once that check moves to its worker thread, the server starts only when the worker reports access, some time after `Apply` has returned. A single immediate check would then race the worker and fail intermittently, even though the check here always answers yes.

So before the remaining assertions I poll. Each round asks through `dispatcher.Call` whether the server is running, then sleeps 10 ms, for at most 300 rounds. After the loop I assert the result. The query must go through the dispatcher because web state belongs to that thread. The bound keeps a genuine failure from hanging the test. The daemon's readiness wait and the engine tests need the same kind of bounded waiting, and this test should pin down that the server does come up after the first answer.